Turning left or tilting down by one key step needs a hand-built reverse angle, written separately wherever keys are handled, both in the view-change code and in the widget's key handler. Negating a turn angle should be a single shared, obvious expression, so the two places cannot drift apart.

In ApplyViewChange, the key cases 0 and 3 each turn by a local constant `back`, built as {-KeyStep.Share, KeyStep.Parts}. TDraw3D::keyPressEvent has its own identical `back` for Key_Left and Key_Down. The knowledge that reversing a TTurnAngle means negating Share while keeping Parts lives in two call sites instead of in the type. I'd rather give TTurnAngle a constexpr unary minus returning {-Share, Parts} and write -KeyStep at each call site. A named helper or another constant beside KeyStep would also work, but a negation operator reads like the angle arithmetic it is and keeps both sites constexpr.

Degrees() is 180·Share/Parts, so negating Share gives exactly -5 degrees for KeyStep. IsZero only looks at Share, so negating zero stays zero. A test should check that (-KeyStep).Degrees() equals -KeyStep.Degrees(), that Parts is unchanged, and that a Left or case 0 key change undoes a Right or case 1 one.